Walks over a table with SeekStep have two faults. Records that are marked deleted but not yet packed still come back, because the pack may not have run while another program had the table open. And a nested walk on the same table can leave a different tag selected, so the outer walk's next step runs in the wrong order. Every walk should skip deleted records and keep its own order.

Today SeekStep selects the tag only on the first step, when it calls d4seek or d4top. Later steps call d4seekNext or d4skip on whatever tag is current. If an inner walk on the same TableRec selected a different tag, the outer walk then steps through that tag's order. So on every step I select this entry's tag again before moving. Nothing filters deleted records either. Any row whose pack was put off comes back to every caller as if it were live. I could make each caller check for deletion, but there are probably many callers. So the skip belongs here.

I wrap the step in a small lambda so that the first step and later steps advance the same way. The loop then keeps stepping while the result is 0 and d4deleted is true. The key goes through toAnsi once per call, not once per step. If nothing but deleted records remain, the result stops being 0, LastResult records it, and EndSeek runs as usual. I add a one-line note to the header comment.

Tests should cover four cases: a deleted first match is skipped, runs of deleted records are skipped, a table holding only deleted matches returns false, and an outer walk still follows its own tag after a nested walk on a different tag.